The command-line host can only print plain text or JSON, and it reads only the files named one by one. Users want a CSV form for spreadsheets, a way to walk folders recursively, a text filter with optional case-insensitivity, a way to print one field's value unescaped for piping, and a --version switch. Each must be settable from the command line.

Today HostOptions records the output form as a single json flag. Besides that it holds the module path, detect, listFields, help, the requested --field names, the buffer size and the list of files. That boolean cannot express a third form. The reporting side is becoming an OutputForm enum with Table, Csv and Json, each with its own Report subclass. So I replace json with an OutputForm that defaults to Table and include Report.h for it. That is better than adding a csv bool beside json, which would allow the contradictory state of both being set.

I also add recursive, version and ignoreCase as bools. grep and raw become std::optional<std::string>, because raw can be present with an empty value: that means "use the single --field". The parser has to settle that case and reject it when the field count is ambiguous. Header comments should note that files may now include folders and that the default module is "installed with the host". Tests should cover bundled "-ri", --raw with and without a name, and -i and --grep without a file.